The test helpers reach the gateway's embedded SQLite page through an accessor still named `CeUrl`. The page now serves embedded SQLite databases, so the old name misleads readers of the tests. Every test that posts to that page should use one accurate name.

In the `EmbeddedTsql` fixture, `Post` and `Mode` both build the request by calling `PostToPage(gw->CeUrl(), ...)` with "Data Source=" plus the fixture's file. The fixture's `Exec` and `Query` run through `Post`. The URL is the embedded page. Its comments and settings call it embedded, for example `embedded_lock_wait_ms` and "the embedded page". The accessor name `CeUrl` is probably left over from an earlier backend and no longer describes the page. I plan to call the accessor `EmbeddedUrl` on the gateway process helper, so it matches the vocabulary the tests already use.

The rename has to land everywhere it is called. That means the TSQL-over-HTTP fixture, the alter test's `PostEmbedded`, the backup and shared-backup tests, the transaction tests and the install-script tests, all in the same change. Otherwise the build breaks. I am not keeping `CeUrl` as an alias, because two names for one URL would keep the confusion alive. The definition in the gateway test helper still needs a look to confirm it only returns a URL and carries no other meaning. Behaviour does not change: same mode, data source, fields and timeouts. The existing tests passing unchanged is the check.